Filtering call history redoes all of its work whenever the list refreshes, even for records that have not changed. Code that caches per-record results, such as search matches, needs a reliable way to tell when one record was edited, inserted or reloaded, so that stale results are dropped and fresh ones kept.

Today `HistoryStore` keeps a `m_cache` entry per record and resets it to an empty `Cache{}` in `changed`, `load` and `insert`. That clears the cached data, but a consumer holding its own derived result cannot tell whether the record behind an index is still the same one. I plan to give each cache entry a revision, taken from a store-wide `m_revision` counter that I increment on every reset. A per-index counter is tempting, but `insert` prepends and shifts every index, so per-index values could repeat. A single increasing counter stays unique across edits, inserts and reloads. After `load`, all entries share one fresh value, which is fine because each is new compared with anything seen before.

I need to add the third field to `Cache`, the `m_revision` member and probably an accessor. The filter side splits folder/status checks from search, likely so the text match can be cached separately. Tests should confirm that `changed` bumps only that entry, that `insert` gives the new front entry a value distinct from the shifted ones, and that `load` replaces all of them.